ArchiveFile's entry() and find() are small lookups into the in-memory index. Right now every call goes out of line into the implementation file, even in listing loops. They should be inline in the header. Behaviour must not change, and find()'s comment should say that the type is a 16-byte field.

Today entry() is declared in the class and defined in the implementation file. It rejects a negative index or one at or past m_table.size(), and otherwise copies m_table.get(index) into out and returns true. find() is a one-line forward to m_table.find(name, type). Both only read from m_table, so the out-of-line definitions just add a call to each lookup and keep the logic away from the declaration. I'm moving both bodies into the class definition unchanged and deleting the definitions from the implementation file, so there is never a second definition. I'm keeping the bounds check exactly as it is: index < 0 first, then the unsigned compare.

I'm also rewording find()'s comment to say that type is a 16-byte field that is ignored when it is empty. It still returns RC_ERR_NOT_FOUND when nothing matches. The header has to see EntryTable's full definition for the inline bodies, which it probably already does since m_table is a member. Tests should pin entry() returning false for -1 and for size(), true for the last valid index, and find() matching with and without a type.